Two tests, one for the gateway tool and one for network-link faults, each fill a loopback listener's connection queue with their own copy of the same socket loop. They also close those sockets by hand at the end, so a failed assertion can leak them. The queue-filling should live with the test listener and be cleaned up automatically.

Today LoopbackListener in the test helpers opens a socket on port_, accepts at most one client, and closes the client and the listener in its destructor. To simulate a host that does not answer, both tests open four non-blocking loopback sockets, call connect on each against full.port(), and keep them in a local vector. They close them only at the end of the test body. If an assertion returns early, those descriptors stay open. The loop is also duplicated word for word in the two tests.

I am moving the loop into the listener as fillQueue, with a default of four connections so both callers keep their current count. The listener will keep the descriptors in a member vector and close them in its destructor before dropping the client and closing the listener. This way cleanup no longer depends on the test reaching its last line. fillQueue uses port_ directly, so it has to be called while the listener is still open, not after the call that closes it and hands back the port. Both tests then become a single call. The existing checks already pin this down: the time-out message, and for the link test that the elapsed time is at least 350 ms.